The comment on the machine's output interfaces still says the window implements them with toolkit widgets, but the session now does, with recorders that make up its picture. Fix that description and give the start-timer interface a name that matches the machine's own vocabulary, so nobody goes looking for a window adapter that no longer exists.

This header declares the only interfaces through which the machine reaches its fields, panels and start timer. Its opening comment says the window implements them with toolkit widgets and tests implement them with recorders. That is no longer true. The window now owns a plain QTimer and a session from session.h, and it no longer pulls in the start-timer adapter. The session implements these interfaces with recorders, and their contents make up its picture. I am rewriting the comment to say that and to point at session.h.

While I am here, I am renaming the timer interface from StartTimer to Zeitgeber. The machine's fields and Bedienelemente already use German names, and the member is Timer1. The contract stays the same: an interval of 0 stops the timer, and there are still only setInterval and setEnabled.

Every user of the old name has to follow. That includes Bedienelemente::Timer1 and Maschine's Timer1_, and probably the session's recorder, which still needs a look. Behaviour does not change, so the existing window tests are the right guard. They should still check that Timer1 starts with interval 1 and is active, and that after the first tick its interval is 0 and it is no longer active.